The script editor's "Add.." button and its Find, Find Next, Find Previous and Replace buttons only work when the editor sits inside the main window, because the main window supplies those features. An editor used anywhere else gets buttons that do nothing. The editor should bring its own file encoder and search, and a host may still override them. The designer's guide lines also take the scripts page's interface panel size only once, when the editor is hosted, and go stale when that panel is resized; they should follow it. Tests that ask the main window for the encoder should keep working.

Today TForm1::HostEditor wires two hooks on the editor. onAddFiles calls ShowEncoderWizard, which builds a FileEncoderWizard owned by the main window from the editor's script file, selected attachment folder and project file. onSearch calls SearchInEditor, which creates an EditorSearch on editor_->SourceTarget() and parents it to that view. TForm1 keeps both pointers, deletes the wizard itself in DestroyHostedPieces and clears editorSearch_ there. On the editor's side, AddFiles calls only the hook, and the search buttons do the same, so when nobody sets the hooks the buttons do nothing. That is the real flaw: the editor's core features live in its host.

The fix is to move both features into TPluginEdit. I add Search(SearchKind) and ShowFileEncoder there, with search_ and encoderWizard_ as members, and keep the hooks only as overrides ("instead of the editor's own"). I could leave TForm1 setting the hooks and just add fallbacks in the editor. Then the same logic would live in two places, and the main window would keep reaching into editor internals such as SelectedAttachmentFolder and ProjectFile. So TForm1 stops setting onAddFiles and onSearch and loses SearchInEditor, ShowEncoderWizard, editorSearch_, encoderWizard_, the forward declarations of EditorSearch and SearchKind, and the FileEncoderWizard.h and SearchReplace.h includes.

TForm1::EncoderWizard() is public and documented as null until first opened, so probably something, tests at least, uses it. I keep it but move it out of line so it asks the editor, and it returns null when editor_ is null. That matters during teardown and before HostEditor runs. The editor's own wizard is created with the editor as parent. Deleting editor_ in DestroyHostedPieces should therefore take the wizard with it, so the explicit delete there goes. The search stays parented to the view it searches and clears its pointer on destroyed, the same as before. It just lives in the editor now, and it is rebuilt when the source target changes.

While in HostEditor, the designer's guide size is a one-time copy of scrInterface_->viewport()->size(). A resize of the scripts page afterwards leaves the guide wrong. Rather than re-pushing the size from TForm1 on every resize, I hand the designer the viewport itself through FollowGuidePanel, so it can track the size. That function belongs to InterfaceDesigner and still needs checking: it should handle the viewport being destroyed before the designer, and it should pick up the current size at once, not only on the next resize.

On the editor side, AddFiles now returns early on an empty script file. It uses the hook when one is set and otherwise calls ShowFileEncoder, which reuses the wizard through SetScript on later opens and refreshes its project file each time. The search buttons fall back to Search inside Guard. The buttons also get the desktop's standard shortcuts, Save included. Since a shortcut only fires while its button is visible, keys should not reach a hidden page.

A test should check several things with the editor under the main window. Clicking Add.. with a script open shows the encoder, and TForm1::EncoderWizard() is null before that and non-null after. A second click reuses the same wizard with the newly selected folder. With no script open, nothing is created. Find opens the dialog on the current source target, and switching targets gives a fresh search. After DestroyHostedPieces, EncoderWizard() returns null rather than a dangling pointer. Resizing the interface panel should move the designer's guide lines.